Two files each carry their own private helper for VB-style trimming of spaces only: one in the scribe-criteria code and one next to the parts-file comma test. Both should use one shared trim routine with the same behaviour, so the rule lives in one place and cannot drift between scribe handling and parts-file reading.

Today this file defines `TrimSpaces` in its anonymous namespace. It returns a `std::string`, strips only the ' ' character, and returns empty for an all-space input. The other file has its own `TrimSpaces` taking and returning `std::string_view`, with the same rule: spaces only, empty result when nothing else remains. I want a single shared helper, and the string_view form is the better one to keep because it does not allocate. I need to check that the shared declaration is visible from both files, probably through a common header.

The catch is the return type. `ApplyScribeCriteria` copy-initializes `list` and `current` from the trim result, and `std::string` has no implicit conversion from `string_view`. So those two sites become direct initialization, `std::string list(TrimSpaces(scribes))`, which copies at once. The view points into `scribes` or `stored`. Both outlive the copy, and `stored` is only reassigned after `current` is built, so lifetime is fine. Tests should pin down that leading and trailing spaces are stripped, that tabs are left alone, and that an all-space scribe list returns `stored` unchanged. They should also check that `PassesCommaTest` still behaves the same with the shared helper.